The load benchmark for the directory server compares two nodes sharing one PostgreSQL database against one SQLite node, but the load is only searches and lookups against users who never change. Nodes now keep the answers they have read and drop them whenever a write changes what searches can find, so a read-only run says nothing about how the nodes cope when such writes keep arriving. The benchmark should also measure both setups while a user keeps re-registering, count any failed registrations as failures, and report how lookups fare next to overall latency.

Today `RunLoadPart` measures the SQLite reference node, then the shared nodes, each through `Measure`. That function collects the ports, runs an uncounted warm-up with `RunLoad`, runs the measured load and prints one row. The ratio line compares throughput, median and p99 latency, and the exit status is 0 only if neither run had failures. Nothing in the run writes to the store, so once a node has read an answer it may never need the database for that search again.

That is a problem now that the PostgreSQL store keeps a search cache tied to a generation counter in the database. Every write that changes what searches can find bumps the counter, and every node then throws its kept answers away. A read-only benchmark therefore shows the best case. I want a second phase in which a user registers about 20 times a second: every 50 ms by a named interval, so the printout can quote it. Each registration has to change the searchable set, so I rename one of its 50 files each round by putting the round number in the first name. The other 49 names stay fixed. This forces every node to search the database afresh.

I will run the writer on its own thread for the lifetime of a small RAII object, held in a `std::optional` inside `Measure` and created only when a new flag asks for churn. It registers straight through each node's `DirectoryStore`, taking the nodes in turn by round modulo their count. With one reference node that means always the same store, and with the shared pair it alternates, as two real processes would see. Between rounds it waits on a condition variable with a timeout rather than sleeping. The destructor sets the stop flag under the mutex, notifies and joins, so shutdown does not wait out a full interval. The registered and failed counts are kept under the same mutex. They are read after the measured load, while the thread may still do a last round or two, which is acceptable because they only move a little. The thread captures the node vector by reference. That is fine because the vector outlives `Measure`.

A failed registration has to fail the benchmark, so I add the writer's failures to the outcome's failures before printing. I also print how many registrations went through over warm-up plus measured seconds, since the writer runs during both. The ratio printing and the pass check are needed twice now, so they move into one helper that returns whether both failure counts are zero. I want that line to also give the ratio of the lookups' medians. Lookups are what the cache invalidation hurts least, so showing them apart from the overall median helps. This uses the lookups latencies the load outcome collects, and I should check that `RunLoad` fills them for both setups.

Concurrency needs a look. The writer calls `Register` on a store that the HTTP dispatcher is using from its own threads at the same moment. I expect both stores to allow that, but I should confirm it for SQLite in particular. The churn user's address and name must also not collide with the benchmark's seeded users, and "newcomer" probably doesn't.

For verification, the run should exit 0 only when all four measurements are free of failures, with the churn phase's failures including failed registrations. The registration count should land near 20 per second across the twelve seconds. A zero count would mean the writer never ran. On PostgreSQL, the churn phase should show the cache's hit count falling compared with the quiet phase, which confirms that the writes really invalidate it.